When a ramp waits by reading a port register many times, the bus monitor's capture hears every read one by one. Each read gets its own tick and its own history record, so a long wait with the monitor attached costs far more than the bare wait. I want waits to stay cheap while monitored. The capture must still keep exactly the same frames, line history, access count and times as if it had been fed each read singly.

Today the capture handles each wait read like any other: onRead builds an AccessSink, whose constructor draws clock_.next() and bumps accesses_, then the decoder records line levels into history_. The port side is being reworked so that framewise observers hear a wait as runs of equal values. onFrameBegin comes before a run and a single repeated-read call with the count comes after it; the base class's default just loops onRead. For the capture I want to override that. The times must be spread over the run from frameBegun_ instead of ticking per read, so AccessSink has to take its time from the caller. onRead and onWrite then pass clock_.next() themselves.

The shortcut is valid only when a second identical read changes nothing. The decoder's new check says that holds except for a sample of the read-back line at base + 1 while chip select is low, inside a frame. In that case I decode every read at its spread time. Otherwise I decode the first read only, add n - 1 to accesses_, and hand the rest to a span record in LineHistory at frameBegun_ + step, using the decoder's data level and read-back line. I could instead batch reads through the frame path, but a wait is a single address and value, so a span is simpler. A count of zero or less does nothing, and a count of 1 needs no span. The existing equivalence test gets waits between frames on both registers, with random lengths plus one long one of 5000, so the whole-versus-stepwise comparison covers spans that cross history slices.